Several shell tests each start the application with the same hand-copied startup sequence: the offline start on the scripted host and the test's preferences, then the window check and message pump. When startup changes, every copy has to be edited. Tests should share one way to start the application so they stay consistent.

The modal-step quit test starts the application inline. It sets juce::JUCEApplicationBase::createInstance to return nullptr, makes a QuellaryApplication, and points hostForNextStart at the scripted ui and preferencesForNextStart at the test's options. It then calls expectOfflineStart and initialise, asserts that mainWindow exists, and pumps messages for 100 ms. The quit-and-save test and the ApplicationRun fixture's start() repeat the same steps. I am moving this sequence into ShellTest as startApplication, which takes a unique_ptr by reference. That means each test declares its own app, and the ApplicationRun fixture can pass in its member.

Because the helper holds an ASSERT_NE, a failure only returns from the helper, not from the test. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and dereference a null mainWindow. The fixture header also needs to include QuellaryApplication.h, gui_test_util.h for pumpMessages, and <memory>. The existing tests already check the behaviour, so no new test is needed: the quit and startup tests should simply still pass.